League tables currently ignore point deductions. Clubs that have been docked points show the wrong totals. The deductions the server publishes for each league should be picked up whenever a new season arrives. They should be kept alongside the stored copy and applied every time the league is shown, including offline or on a fresh start.

Right now LoadSeasonData saves only the scrambled record copy under key "11" + L through a single WriteSetting call when new season data arrives. LoadStoredSeasonData computes the table from the grid alone. Nothing asks for deductions or keeps them. I want the deductions fetched right after each new season. They get stored as a plain line under "11d" + L, written together with the copy in one atomic WriteSettings call, so the two can never drift apart. I pull the copy entry and the save-and-report step into helpers that SaveSeasonData also uses.

The awkward case is a deduction request that does not reach the server. In that case I keep the previously stored line, leave it untouched, and still apply it. An empty answer is different: it means there are no deductions and clears the stored line.

When nothing newer comes, no deductions request should go out. The stored line should still be applied on load, including after a fresh start, and the points should reflect it. The startup tests also need the extra deduction path after each league that brought new data.